When no display is available, launching lianshuo to open its window prints an English message, while the rest of the command line's messages are moving to Chinese. This message should be in Chinese too, so that Chinese-speaking users understand why nothing opened and know to run `lianshuo --help`.

Today main checks displayAvailable() before calling runWindows. This happens when there are no arguments or a new instance was asked for. If no display is found, it writes a fixed English string to std::cerr and returns 2, so Qt never gets to abort with its plugin error. The other command-line messages, such as settings errors, history export and forget, and the warning prefix, are being rewritten in Chinese. This string would then be the one English message left.

Writing the Chinese text straight into std::cerr is not enough. The other code passes such messages through toUtf8 before printing, for example attachHistory does this with its "警告" prefix. So I include base/charset.h and wrap the string in lianshuo::toUtf8. That way it is encoded the same way as the other messages. The exit status of 2 and the hint about `lianshuo --help` stay the same. A test should check that status 2 still comes back and that stderr contains the toUtf8 form of the Chinese text, the way the interfaces test now looks for 无法导入.